The splash fade spends most of each step simply waiting, and only then does the main window build its fonts and menu, toolbar and status-bar pictures for the first draw. The start therefore takes longer than it has to. Those waits should be used to prepare the main window's parts ahead of time. The fade's steps, opacities and timing must stay as they are, and the splash must already be drawn before any of this work runs.

Today FadeIn runs 26 steps with opacities from 0 to 255. Each step is followed by waitStep, which dispatches events until the clock has moved on by more than 5 ms, sleeping up to a millisecond between rounds. The splash paints during the first wait, and after that the waits do nothing useful. My plan is to let callers queue small pieces of work on the splash. Inside waitStep, after processEvents has run, pieces are taken one at a time while less than 3 ms of the step has gone, so work only ever runs early in a step. A step is made longer only if a piece itself overruns, and that is why each piece must stay well under a millisecond. At most this stretches the 5 ms bound a little. A separate thread would be the other choice, but fonts and QIcon are bound to the main thread, so filling the waits on that thread is the simpler fit. Pieces still queued when the fade ends are cleared. A later FadeIn must not run stale work, and the start must not be blocked by it.

The test I want controls the clock with SetFadeClock, advancing 2 ms per reading, and queues 30 pieces. Under that clock exactly one piece runs per step, at 2 ms in, because the next check reads 4 ms and stops. Each piece should see the step's opacity (step × 10), and each should run after at least one paint. Only 26 of the 30 run, FadeSteps stays at 27 entries, and the clock ends at 26 × 8. A second FadeIn should run nothing. On the start side, StartApplication queues font warm-up and the standard pictures in batches of eight before it calls FadeIn. The pictures come from a new cImageList::MakeStandardPicturesAhead, which needs a test of its own: pictures made ahead must match pictures made on demand, and numbers out of range must be skipped.